Program settings are read and written by typing registry key names and default values inline wherever they are needed. The same setting, such as the auto-crop mode, incremental inventory, Salvagedesk use or mileage text, is spelled out in several places, and a typo or a mismatched default could silently split one setting into two. Each setting should have one authoritative name and default that every caller shares, with no change to stored values or behaviour.

Right now listing_upload reads "Watermark" and "Mileage" with read_registry_string, and "Auto Crop", "Incremental Inventory" and "Use Salvagedesk" with read_registry_dword and a default of 0 repeated at each call. The form panel reads "Incremental Inventory", "Use Salvagedesk" and "Mileage" again. The photo panel writes "Auto Crop". Nothing ties these together, and the keys are not uniform: one is spelled "Subtitiles", and "Buy It Now" defaults to 1 while most flags default to 0. I want each key and its default declared once as a named object in a setting namespace, with get, set and on() (meaning nonzero), and every caller switched over. I prefer this to string constants, which would still leave defaults spread around, and to a settings struct loaded once at startup, which would change when values are read (auto crop, for example, is written and read again at runtime).

The key strings must stay byte-for-byte the same, including the misspelling, or existing users lose their stored values. Each default must match the old literal: 0 for auto crop and the two inventory flags, 1 for Buy It Now and the return paid-by flags, 30 for return days, 7 for duration, 3 for dispatch. Helpers such as write_flag, returns_row and setting_unsigned should take the setting object instead of a name. Tests should check that each setting returns its old default when the key is missing, that set followed by get round-trips, and that on() is true exactly when the stored value is nonzero.